Several things go wrong around reconnects and failures in the data handler. A command that turns callbacks back on can be refused when the event queue is full, which leaves a connected controller's events switched off. Events queued by an old link can land on objects subscribed again after a reconnect, even under a reused event id. Subscriptions the handler drops on its own stay known to the session. Objects keep the old address after the controller moves. A failed resubscription leaves a subscriber behind. An unsendable UNSUBSCRIBE never completes its client. All of these should behave correctly.

Right now `PushOntoEventMsgQ` treats every message the same way. The queue's limit can refuse an event, and it can refuse a command that switches callbacks just as easily. A refused disable does little harm. A refused enable is the bad case: `callbacksDisabled_` stays set and a controller that is connected again never delivers events. I'll give the push a `control` flag so the limit never applies to these commands. Ordinary events stay subject to the limit. That keeps memory bounded and guarantees the switch arrives.

The second problem is stale events across a reconnect. The link's threads push without taking `lock_`, on purpose, so they never wait on a request in progress. That means events the old link queued can still be waiting when `InvalidateAllSubscriptions` runs and objects are subscribed again. The new subscription may even reuse the same event id, so checking whether the id is known does not help. I'll count link generations in an atomic `linkGeneration_`. It is bumped under `lock_` when the database is invalidated, and the pushes read it without the lock. Each event carries the generation it was pushed in. The dispatch thread then goes through `ApplyQueuedEvent`, which drops the event if the generation has moved on and otherwise calls `EventUpdate`. I considered flushing the queue on invalidation, but a push racing with that flush could still slip an old event in after it. Stamping the event at push time avoids that race.

The third problem is that the handler withdraws subscriptions by itself, when a completion cannot be delivered or a client shows it has gone. `Withdraw` calls `Unsubscribe` directly, and the session keeps the cookie. I'll add `DropSubscription`, which takes `lock_`, unsubscribes as connected, and tells the session through `SubscriptionDropped`. That call happens with the handler's lock held. The session's override may only take a lock that is never held while `lock_` is being acquired, which for the session means just its cookie table's lock. The gone-client check relies on `kClientGoneBit`, and that bit only means something in a result that came from the client itself. `CallClientCallback` therefore gets an optional `clientCalled` out-parameter, so a failure produced inside the handler is never taken for a departed client. I'll also reword the comment on that bit: every RPC facility code has it, RPC_E_DISCONNECTED among them.

A controller can move between links. The session already knows how to rewrite a url to the current address, so an `UrlAtCurrentAddress` hook lets the handler's objects pick up the new address before they are subscribed again. It returns null when the url stays as it is, and the base implementation always does that.

On the failure paths, `SubscribeExisting` tells the client it failed but keeps the subscriber it added. After a refusal or a mismatched event id, that subscriber still gets events and its cookie still unsubscribes. I'll remove it when `ResubscribeExisting` fails. An object that was not resubscribed after a reconnect holds no event id of its own, so it should adopt the id the controller gives now. For the last subscriber I'll split out `UnsubscribeOnController`, returning S_OK when sent, S_FALSE when there is nothing under the object's own id, or the send failure. When the send fails, nobody will ever answer, so `Unsubscribe` must complete `probin` with that failure itself.

The tests should pin down each case:
- After a failed resubscription, for both a different event id and a refusal, the second sink gets no events, `Unsubscribe` answers E_INVALIDARG for its cookie, and no UNSUBSCRIBE is sent.
- An unsendable UNSUBSCRIBE completes the client with its error.
- An event pushed before invalidation is dropped even when its id is reused.
- An enable is accepted even when the queue is full.
- Withdrawing a subscription reaches `SubscriptionDropped`.

The existing stored-value test that expects the failed subscriber to remain needs updating.